When copying an extent to a new file fails for a reason other than cancellation, for example the source ending early, the half-written file stays behind at the target. It should be removed on every failure, as a cancelled copy already is, so no truncated file is left looking like a real recovery.

Today CopyExtentToNewFile removes the target only when the copy is cancelled. Any other exception, such as the UnexpectedEofException raised when a 1000-byte MemoryStream is asked for 5000 bytes, leaves the first 1000 bytes on disk, and the existing test pins that down. A leftover partial file looks like a real recovered file. Other parts of the project seem to be moving toward the save itself deciding what to cut at an image's end and recording it in save outcomes, so a stray partial file from a plain failure only adds noise.

I will make cleanup run on every failure path before the exception is rethrown, not only on cancellation, so that the error reaching the caller is unchanged. I also need to check that callers do not rely on the partial file remaining. The test should still expect UnexpectedEofException, and it should assert that the target does not exist afterwards, in the same way the cancellation test checks for no file.